Some source lines no longer match the project's formatting style. One test line runs past the line-length limit, another call is wrapped although it fits on one line, and one namespace-closing comment is spaced differently. A formatting check would flag these. The code should be reformatted to the style with no change in behaviour.

In the test RemoveAllEntriesOfManyLinesHonoursAnIndexAnywhere, the loop body asserts that AddEntry with "id" plus the index and "Line " plus the index returns KV_OK. That whole assertion sits on one line, which is probably wider than the configured column limit. I will break it after the AddEntry call and move KV_OK to an aligned continuation line. The loop is still unbraced, with only this one statement in its body, so its behaviour stays the same.

The formatter probably wants other edits as well. In the map code, the RemoveFrontWhile call in RemoveEntriesWhile is wrapped even though it fits on one line, so it gets joined. In the combo source, the namespace-closing comment goes to a single space. None of these touch logic, so no new test is needed. The existing suite should still pass, and the formatter check should report nothing.